The camera's world inputs live in a global struct that any code can write field by field. That includes the gameplay world step, the action game mode and the camera tests. Writers should go through a narrow, named interface so the state has one clear owner and writes stay consistent. The tests must keep working against it.

Right now `g_CameraWorldInputs` is a plain global. `publishWorldFrameInputs` fills in the arena focus, whether the player exists and the player position. The action game mode sets the pause flags and `actionGameRunning`. The camera tests reset the whole struct with `= {}` and assign fields directly. I'm moving the struct into an anonymous namespace in the camera source. Callers will then read it through a const accessor and write it through setters grouped by meaning: world view, action running, pause flags. A single setter per field would let callers update focus, existence and position separately, which is the same loose scattering I'm trying to end.

One edge case matters. With no ship in play, the old code left `playerPosition` untouched. The world step therefore has to read back the current position and pass it unchanged. The test fixture can no longer zero the struct, so it calls each setter with zeros instead. The playfield test sets the view to the centre with the player present and turns the action flag on. It should still pin the settled fov at 34 after 40 updates.